Deciding each ticket against the prepared conditions is the hot loop of a filtering run, and it does more work per ticket than it needs to. Every statistic checks whether it reads the whole ticket or a selection. Every condition, including those that can never apply, goes through a branch on how it is tested. Each condition also carries fields that most kinds never use. I want the per-ticket decision made cheaper, with exactly the same met count and met bits for every ticket as today.

Today Decide fills one selection per distinct position list, then computes each statistic. For each one it asks whether Selection is kWholeTicket to choose between the raw ticket and the selection's view. After that it walks conditions_, where each Condition holds a Way enum (Never, Statistic or Whole), a size_t statistic index, the 64-bit mask, the Others set and a filter pointer. A switch on How runs per condition per ticket, and Never entries still take a loop turn only to continue.

I will keep a views_ array with one slot per selection plus a final slot for the whole ticket. In the constructor, once the filter loop has finished adding selections, I rewrite every kWholeTicket statistic to point at selections_.size(). After that a statistic is just views[s.Selection], with no branch. This rewrite has to come after the loop, because selections_ grows inside it. I will also split the conditions into two flat lists: value tests that check a statistic against a mask or Others, and whole tests that are asked of FilterHolds. Filters with T::None and no statistic or place go into neither list, so they cost nothing per ticket. Each entry keeps its filter's index as a uint32, so the met bit still lands on that filter's position. The indices shrink to uint32 to keep the entries small.

A test should compare met counts and met bits on mixed filter sets. These should cover digit-place filters, None filters, values at 63, 64 and negative, Hold false, and whole-filter tests placed between statistic ones, so the bit positions follow the original filter order.